The backend tests each redirect standard output and error their own way. The log stream test carries a private capture class with a manual restore step. The core config test swaps std::cout's buffer by hand and needs a try/catch so it can put it back. The log stream test also repeats its capture-and-log block inline in the line-format loop, because its helper always ends the line. I want one capture that every backend test shares, restored automatically, and a log stream test that is shorter and clearer to read. No test should lose any coverage.

Today the log stream test defines a local `capture` class. It swaps the buffers of std::cout and std::cerr for string streams, and it has a `restore()` that callers invoke before they read the result. The helper `log_once` wraps it: it opens an `SvLogStream` of the given level, writes `text` followed by `std::endl` when `text` is not null, and returns what both streams received. The core config test does the same job for stdout only, with a raw rdbuf swap and a try/catch that rethrows after restoring. That is two copies of one idea, and the second one is fragile.

I'll move the capture into the shared backend support header, next to the byte-exact comparison and file helpers. It will be a small RAII class whose destructor always restores both buffers. There is no need for an explicit restore. Inside `log_once` I read `c.out()` and `c.err()` while the object is still alive. The returned struct is built before the destructor runs, so the text is complete. In the core config test, scoping the capture around the `SVcoreConfig` construction replaces the try/catch. If the constructor throws, the destructor still puts std::cout back.

The line-format loop currently duplicates `log_once` by hand. It has to, because some rows need the message written exactly as given, such as "no newline" with no trailing line end, and `log_once` always adds `std::endl`. I'd rather make `log_once` write `text` verbatim and have each caller that wants a line end include "\n" itself. The loop then becomes a single comparison through `log_once(r.level, r.message.c_str())`. The other callers change "hidden", "still logged", "no folder" and "m" to end in "\n". The 1 MB case becomes `big + "\n"`. Its expected size stays yellow, plus 9, plus the body, plus the colour end, plus 1, exactly as before. One difference is that `std::endl` also flushed. I expect the stream to emit on destruction anyway, which the "no newline" rows already rely on, but the row results will confirm that.

The incomplete-settings loop builds each file by skipping the variable named in `gone`. It has a branch for `log_file_max_size` that always fires, because that name is not in the list. I'll replace the loop with a table of name and file-text pairs. The first entry drops `log_level` and the second drops `log_file_max_rotate`, and both keep `log_file_max_size 9` and `#mine`. The texts are identical to what the loop produced, but each file is now readable at a glance and the branch that always fires is gone. The expected warning uses `gone.first`.

With the capture class gone, the `<fstream>`, `<iostream>` and `<sstream>` includes can come out of this file, and the same goes for the core config test. The support header gains `<iostream>`. The header comment at the top also gets its line wrapping tidied.

The tests should still show three things. A second read in the same process changes nothing and prints nothing at Info once the level is fixed. A missing variable prints "Warning: SvLogStream config variable is absent: " plus the name, and restores the defaults. Each formatted row matches byte for byte without its stamp. Beyond that, every capture now has to leave std::cout and std::cerr restored even if the code under test throws.